The engine's convert tests and the recording-file tests each keep their own throwaway-folder helper. The engine has TempFolder in its media test support, and the tool tests use ScratchFolder. There should be one shared scratch-folder helper for all test suites, so that cleanup behaviour is in one place and the copies cannot drift apart.

Today the engine test support declares a TempFolder class. Its constructor builds a unique directory under the system temp path from the process id and an atomic counter, and its destructor calls remove_all. It also has a Write method that saves a recording under a given name and returns the path. The recording-file tests use a separate ScratchFolder from their own support header. I want every suite to use the shared kxtest::TempFolder. That shared type only gives a path through operator/, so the recording-writing part has to move somewhere else.

I'll keep the writing as a free function, WriteRecordingAt, which takes a full path and a Recording and returns that path. Callers then spell out folder / "copy.mivr" where they create the source. This keeps knowledge of recordings out of the generic folder type. In this delete-at-random-moments test, the sources array is built with the new call, and the folder is declared with the namespace-qualified type. The behaviour should stay the same: each test still gets its own folder, and that folder is removed with everything in it at teardown. It's worth checking that the shared helper really does create unique per-test folders in the same way.